When a full-bleed square photo goes through the CUPS filter, ink can land off the disc's printable ring, on the tray around it or in the centre hole. We want output inked only on the ring, for the PPD's default diameters and for diameters the user picks. The test helpers need to check this too, and they must carry all the page header integers the filter now reads.

The test helper HeaderFor copies only the first three cupsInteger values from the RasterPage into the CUPS header. The filter probably now reads further integers, likely the outer and hub diameters chosen through options such as OuterDiameter and HubDiameter. So the helper should copy five. That assumes page.integers holds at least five entries, and I still need to check that. The chain test compares the decoded planes with the expected InkPage, but the filter now masks ink to the ring. A raw expected page will therefore differ wherever the picture reaches past the ring.

I'll add a helper, OnRing, that copies an InkPage and clears every bit that DiscMask says is not printable at that page's rows_per_inch, across every plane. This reuses the same mask the filter uses, so I don't have to restate the geometry. The comparison should leave the expected dots unchanged inside the ring and zero outside it and in the hub. A test should also count dots off the ring for a full-bleed square and require that count to be zero.